The main window has grown into a grab-bag of raw owning pointers and loose state, and that makes it fragile. It owns the generated UI and both worker threads through manual new/delete. Unit choice is read from a mutable global flag. The shown log's request, validity, warnings, modified state and save hook sit as separate members scattered through the class. I want the window to own its parts so that cleanup is automatic, to read display units from one shared place, and to keep the shown-log state together in one object. Behaviour and the worker shutdown order must stay exactly as they are.

Right now the constructor allocates the UI with `new Ui_MainWindow` after the DPI probe and frees it with `delete ui` in the destructor. The two worker threads are created as `new QThread` in the initialiser list, and `stopWorkers` deletes them by hand and nulls the pointers after waiting. Units come from the global `g_unitsSI` out of the global options header. The shown log is spread over `m_shownLog`, `m_logValid`, `m_logHasWarnings`, `m_boosterBattery`, `m_windowModified`, `m_saveLog`, `m_requestedFile` and `m_loadPending`. Every file in the window class has to keep those fields in step by hand.

For ownership I'll turn `ui` and both thread pointers into `std::unique_ptr`. The order matters. The destructor deletes `m_fileModel` before the UI goes, because the model queries the icon provider from its own thread. So I keep the explicit teardown and replace `delete ui` with `ui.reset()` rather than relying on member destruction order. The same goes for `stopWorkers`: quit, wait, null the worker, then `reset()` each thread, the same sequence as now. The workers stay raw and non-owning. Each one is deleted on its own thread through the `finished` → `deleteLater` connection, and I'll add a comment in the header saying so. Everywhere a `QThread*` is needed, in `moveToThread` and in the `connect` calls for started and finished, I use `.get()`. Making the UI a member initialiser is fine because `setupUi` is still called at the same place in the constructor body.

For units, display options become a singleton, `DisplayOptions::instance().unitsSI()`, with a setter. I could have kept the global and just wrapped it. But a single accessor lets the options be observed and reset later, and it removes the include of the global options header from the window files. The readout minimum widths, the log book depth column and its header label all switch to the accessor. The strings they produce stay the same.

For the shown log, I'll gather the fields into a `LogDocument` held in `m_document` and constructed with the window as its argument. Its `modifiedChanged` signal connects to a new `showModifiedMark(bool)` slot that updates the title mark and the save controls. I'm deliberately not keeping a parallel `m_windowModified` flag. The old comment says it was set at once by a direct connection so that the save prompt never misses an edit. The document now has to hold that guarantee itself, so I'll check that its modified state updates synchronously on an edit. Readers such as `updateLogBook` and `sessionInfoText` go through `m_document->log()` and `isValid()`. The replaceable `m_saveLog` hook moves into the document too, so the save prompt can still be tested on its own.

Other parts move along with this. The header gets forward declarations for `LogDocument`, `NeighbourPlan` and `QCheckBox`. `storeDiveTypeFlag` now takes the box instead of an int flag. A `folderPlan()` helper replaces the cached `m_folderList`. The log book and information files swap their includes, and some other code may still read the old members directly, which I need to check.

The tests should pin the thread identities: each worker's `thread()` equals `m_workerCThread.get()` or `m_workerLVThread.get()`, the two threads differ from each other and from the current thread, and the serial port is created on thread B. The shutdown-order log must still record thread A finishing after thread B. The stored-settings test should read and set SI units through the singleton, and it has to restore the value, because that state now lasts across tests.